SIGXFSZ handling depends on which stop-signal setup a host calls. Some hosts ignore it through the output-file setup, one ignores it by hand, and others may not at all. Every host should have writes past `ulimit -f` fail with EFBIG rather than die mid-write. The stop-signal list and its blocking helper should also be shared.

Right now `installStopSignals` puts a handler on SIGINT, SIGTERM and SIGHUP and does nothing else. `installOutputFileSignals` wraps it and also sets SIGXFSZ to SIG_IGN. The qvrez2x host sets SIG_IGN itself before `installVideoStopSignals`. So whether a host gets EFBIG or is killed inside a write depends on which wrapper it reaches. Separately, a file-local `blockStopSignals` keeps its own copy of the three signals, and it can drift from the list the handler is installed for.

I'll make `installStopSignals` own the SIGXFSZ ignore. Then every host that installs stop signals gets it, and the wrapper's ignore and the manual call in the video host can go. I'll give the signal list one name in the file and move `blockStopSignals` next to it, declared in the header, with pthread.h included. I need to check that `installVideoStopSignals` really goes through `installStopSignals`. A test should set a low `ulimit -f` and check that the host reports the write failure instead of dying from SIGXFSZ, and that blocked threads do not take stop signals.